The end-to-end check that compares our channel files byte for byte with those of the plain stdio program uses only a few record sizes. Rows travel from the reader to the writer in fixed-size batches through a ring, and records are handled in blocks of a maximum row count. None of the current sizes ends just before, on or just after a batch, on the ring's wrap, or on a block boundary. The reader's parsing and time formatting are being reworked for speed, so the output must be checked against stdio at exactly those edges.

Today SameFilesAsPlainStdio loops over four cases inline. For each case it writes a messy record, runs tarnvel through an answers file, runs STDIO_BIN into a ref directory and compares every channel file by size and content. It also expects a "Warning" on stdout. The sizes 20000, 5000, 3000 and 1000100 are arbitrary with respect to the pipeline. Only the last one is meant to cross a block. None of them is chosen against the batch size or the ring length, so an off-by-one in how the final partial batch is handed over, or in the wrap, would probably go unnoticed.

That matters now because the reader side is changing. The clock field is scanned with scan_lf<false>, which only finds where the token ends. format_times copies the time base once instead of reading job fields per row. The fast path in scan_lf no longer tracks significant digits separately. Each of these touches per-row state, and the batch, wrap and block boundaries are where such state is most likely to be handled wrongly.

I'll pull the body of the loop into a helper that takes one case and a seed, so the existing test and a new one share it. The alternative is to append more rows to the existing table. But the new cases are derived from the pipeline's sizes, which the old ones are not, and a separate test that says it is about the ring's edges is clearer. The sizes should come from BATCH, RING and MAX_ROWS in ring.h rather than hard-coded numbers, so the test follows them if they are tuned. That means including ring.h here, which probably just needs a check that it is usable from the test.

The helper needs small fixes the inline loop could live without. Several cases share a channel count, so the scratch directory name and the SCOPED_TRACE both include the row count as well, so the cases neither collide nor get confused in a failure message. The helper also removes its work directory at the end. Some of these records are large, and many of them in a row would fill the scratch area. An ASSERT inside the helper now only leaves that case, and the loop goes on to the next, which I'm fine with.

The cases are chosen as follows. BATCH − 1, BATCH and BATCH + 1 rows with two channels cover the last partial or full batch, and one of them uses izero 2. RING × BATCH covers ending exactly on the wrap, and RING × BATCH + 1 with twenty channels covers one row past it. Twenty channels matters because the reader then formats a share of the channels itself, and that share moves over a long run. RING × BATCH × 5 + BATCH / 2 with twenty channels and izero 2 exercises that movement over several wraps, ending mid-batch. MAX_ROWS ends on a block boundary, which falls inside a batch. MAX_ROWS + BATCH ends on the first full batch of the second block. The seeds start at 100 so the records differ from the old test's.

What the test pins down is unchanged in kind. Every channel file must match stdio's exactly, and the messy record must still draw a warning. The old four cases keep their seeds 1 to 4, so their inputs stay the same.